Exporting recorded frames is too rigid. It asks only for a folder and then writes every frame from the one currently shown (or the first) to the end, so a user cannot choose a different range. It also forgets the folder between exports, and the only path in goes through a native folder picker, which makes it hard to test. I want an export dialog where the user picks the first and last frame and the folder. The folder should be remembered, the export should be cancellable with progress shown, and the view should return to what it showed before.

Today the main form's export handler opens a folder picker and stops playback. It then loops from FShownFrame, or 0 when nothing is shown, up to the last recorded frame, and saves each view frame as frame plus a six-digit zero-padded index. A QProgressDialog lets the user cancel. There is no range choice and no remembered folder, and because everything sits behind the native picker, a test cannot drive it. I'll split it in two. A small dialog collects the first and last frame, numbered from 1, plus the folder, with spin boxes that drag each other along so the range is never empty. A separate ExportFrames(range, folder) does the writing. It creates the folder if needed, reports failures, and shows again what was shown before. It returns false when the user cancels or a write fails. Tests can then call it directly. FExportFolder keeps the last folder.

The export code moves out of the recorder source file. Its header comment and section label then describe only playback, resuming and options. The new behaviour needs its own test file, and it will want the same fixture as the recorder tests. That fixture starts the main form, waits for the engine, and records steps while keeping iterations and positions. It also includes the question answerer that clicks through message boxes. All of that is private to this file's anonymous namespace right now. I'll move it into a shared RecorderTestSupport.h and include that here. QPushButton was only needed by the answerer, so it goes with it.

The export tests should check several things. A chosen range writes exactly those frames and no others. A missing folder gets created. Cancelling stops early and returns false. A failed write is reported. The frame shown afterwards matches the one shown before.